The simulated camera falls short of what real cameras now offer. There is no absolute zoom parameter record, so a panel cannot see or set the zoom as a number. Presets can be stored and recalled but not read back or written as whole records. That makes it hard to copy or inspect presets, and camera-kept presets hold only three numbers, with nothing more alongside them. The simulator also has no way to say how fast each axis moves at full speed. The simulator should match a real device on all of these, so panels and tests behave the same against either.

Today copyRecords fills in only the pan and tilt position records. There is no PARAM_ZOOM_POSITION record, even though the camera tracks a zoom position and clamps to ZoomMax. Presets come in two kinds. A camera with origin.keepsPresets holds them in a map from number to std::array<int, AxisCount>. Every other camera goes through libraryPresets(), which works in PresetStore positions made of optional values per axis. recallPreset has a separate branch for each kind. The plain array cannot carry anything a full preset record holds, so a camera-kept preset cannot be read back as a record or written from one.

I'll make the camera-kept map hold PresetStore::Entry, the same type the library store uses. storePreset then fills kept.position from the current axes and sets kept.stored to true. recallPreset shrinks to one path. It takes an optional PresetStore::Position, either from the library's find or from the map entry when that entry exists and is marked stored, and applies value_or(0) per axis in both cases. An entry that exists but is not stored counts as missing, which matters once writePreset can put an unstored entry into the map. readPreset and writePreset go through PresetStore::record and PresetStore::entryOf on both paths, so the conversion to and from PresetRecord lives in one place. The V4l2 side converts with an ArcSecondsPerDegree scale, and the simulator calls the one-argument form. Because the header now needs PresetStore::Entry, the include of PresetStore.h moves from the source file into the header.

For zoom, the record uses a range of 0 to ZoomMax with step 1 and the current positionLocked(Zoom) value. Its last field is 0 when the origin lacks CAP_ZOOM or CAP_ZOOM_POSITION and 1 otherwise, the way the pan and tilt records carry their positions flag. This keeps the record in step with what SimDevice::Capabilities reports, since a camera lacking CAP_ZOOM also loses CAP_ZOOM_POSITION there.

fastest(Axis) gives units per second at the top speed, taken as top speeds of 24, 16 and 7 for pan, tilt and zoom times unitsPerSpeed. Those are the same top speeds V4l2Device::FastestMotion uses. It is static because it depends only on the axis. SimDevice gains FastestMotion, Set/GetZoomPosition, SetPanTiltPosition and Read/WritePreset that call into these. I should check that clearPreset's erase still suits the new map type, and that readPreset's const method can lock the mutex, which probably means it is declared mutable.

Tests should pin down the following. A stored camera-kept preset reads back as a record with the stored position. A record written and then recalled moves all three axes. An entry written as not stored makes recall return false. Library-backed cameras go through the same round trip via put and entry. The zoom record shows 0 for its last field when either zoom capability is lacking, and 1 otherwise. fastest returns 24, 16 and 7 times each axis's unitsPerSpeed.